Photos that a camera marks as turned through EXIF orientation come out sideways. Both the copies and the sizes read from their headers ignore the orientation, while browsers apply it. A turned photo should be copied and sized upright, the way browsers show it, so that boxes and copies match what users expect.

Today PictureDecode takes m_own straight from the reader's size and scales the decoded frame to m_scaled. Nothing looks at EXIF orientation. The program's own header reader and ReadHeader also return the size as stored, so a photo tagged 6 gets a 700x525 copy that should be 700x933. If I just turn on the reader's autoTransform, the reduced-size decode and the colour handling end up working on turned dimensions. I would rather read the image as stored and apply the orientation myself. So I keep m_own and m_scaled in shown orientation and record the orientation in a new member. copy() transposes the sizes back for DctReduction, setScaledSize and scaling, then applies the mirror or flip and the quarter turn after the colour conversion.

Orientations 5 to 8 swap width and height. Orientation 3 keeps the size. ImageInfo has to parse the EXIF orientation whether it comes before or after the frame header, and HeaderSize should use the shown size. The tests should pin the upright copy size and the parsed orientations.